The channel list's Copy, Cut and Paste commands are still disabled placeholders, and the three pane-related commands are still treated as not yet implemented. Users cannot copy or move channels through the clipboard. Copy and Cut should work on the selected rows. Paste should be offered only when the clipboard holds channels. All three should follow the selection and the clipboard as they change, including clipboard changes made by other programs.

Today the test's enabledStates check keeps cmd_57637, cmd_57635, cmd_57634, cmd_32862, cmd_32859, cmd_32857 and cmd_57667 in a "later" group. That group is checked together with the document and window groups, with the comment that their effects come with the clipboard, the panes and the dialogs. The view is getting real handlers for kCopy, kCut and kPaste. Copy needs rows and a selection. Cut also refuses favourite mode. Paste depends on ClipboardHasChannels. The main frame reschedules command states on QClipboard::dataChanged and on the child frame's CommandStatesChanged, and the view hooks selectionChanged. Rescheduling through a zero-delay single-shot timer collapses bursts of selection and clipboard signals into one update. Recomputing synchronously on each signal would repeat that work many times during a single change.

In the test, the three pane commands 32862, 32859 and 32857 probably now belong with the document group. I'm moving them there. Copy, cut and paste stay in "later", because with no selected rows and an empty clipboard they must remain off. The help topics (57667) stay too. The test must not depend on whatever the desktop clipboard holds, so I clear QGuiApplication::clipboard() before checking. Otherwise a leftover channel payload could enable Paste and make the test flaky. This needs QClipboard included.